The note button in the main window's toolbar does nothing today, because the note window is not yet wired into the main menu. Nor do the note entries in the runtime task menu, which are greyed out. Clicking the note button should open the current member's note window, and cancelling it should leave that member's notes unchanged. The club-note entries should open their notes too.

Today VerbindeKnoepfe hooks "befNotiz" up to TBefehl::NotizOeffnen through the generic knopf helper, and a comment says both the button and its drop-down wait for the note window. In BaueLaufzeitmenues every task entry is created disabled. Now that F_Notiz exists, I enable the button myself. On click it opens the member's last note, index Anzahl() − 1. When there are none, that index is −1, so it becomes a new note. I also connect TfrmOLA::NotizGewaehlt for the drop-down. Member and club notes both go through one helper that works on a note list plus an index. The helper fetches the list again after PruefeBefehl, because a reservation may replace the database. The four note commands also join Verfuegbar.

In the test file I add a check next to the existing Hauptmenue tests. It opens as Admin and expects the button to be enabled. It arms a QTimer::singleShot that looks for a visible top-level QDialog and rejects it, then clicks. The test pins down two things: a dialog actually appears, and the note count is the same as before. A cancelled new note must not be appended, and a cancelled open must not delete or change one. It needs a QToolButton include.